On the chart page, a layer's thickness number is sometimes placed as if it were a hair smaller than the value it displays. For example, a layer from 6.05 to 16.05 prints "10.00" but is positioned like a number just under 10, so it sits out of line with other thickness numbers. The number's placement should follow the value that is shown.

In drawChartPage, thickness is worked out in single precision as layer.层底深度 minus previousDepth. The text, though, comes from decimalSum(layer.层底深度, -previousDepth) rounded to two places. For 16.05 − 6.05 the float result lands just below 10, while the text reads "10.00". numberX uses that float to place the number in the thickness column. It probably shifts by the digit count of the integer part, so 9.99… and 10 end up at different x positions. The fix is to use one value for both: compute thickness once with decimalSum, keep it as a double, and build thicknessText from it with fixed(thickness, 2).

numberX still takes a float, so I cast at the call. Casting the decimal-exact 10.0 gives exactly 10, which is the point. Rounding the float difference instead would duplicate logic that decimalSum already does, and the elevation text already uses it. The depth placement stays as it is. A test should draw a layer from 6.05 to 16.05 and check that the thickness text sits where an exact 10.00 would sit.